The numeric parsing header lives under the application layer, yet serial, link and core code include it, so lower layers depend on the app directory. Move it to a shared base location. Also drop the unused plain-C++ component-name number helpers, which duplicate the window's own parsing.

This file includes app/core/Numbers.h and also defines NumberFromName, which strips every non-digit and reads the rest with ParseInt32, and NumberFromLastCharacter, which reads only the final digit. The channel helpers HandlerChannel and SyncHandlerChannel build on them. The window already does the same job with its PCRE2 "\D" version, NumberFromComponentName. The only thing tying the two together is a Qt test loop that checks they agree. I drop the core copies, the channel wrappers built on them, and their tests, rather than keep two implementations in step. I still need to grep for any remaining callers of HandlerChannel or SyncHandlerChannel before removing them.

Every user of Numbers.h, including this file's other parsing, the link, serial and test sources, and both Qt forms, has to switch to the base path in the same change, or the build breaks. The window's own test still covers the edge cases: "BinSave6" gives 6, "Up" gives nothing, and an overlong number gives nothing.